At high temperature a Troe fall-off factor becomes undefined, and so does the whole rate constant, because every term of the centre value F_cent underflows to zero. Established kinetics codes instead give a defined, vanishingly small factor there. We want the same behaviour, while a form with no terms or a negative F_cent stays undefined.

Right now fallOffFactor builds Fcent from the Troe terms. The first uses a and exp(-T / p[1]), the second exp(-T / p[2]), and in the Troe form only, exp(-p[3] / T). It then takes log10(Fcent) straight away. At 5000 K with T*** = 5 and T* = 6, the exp(-T/T) terms underflow to zero. With T** = 1e30, exp(-p[3]/T) also comes out as zero. So log10(0) gives -inf, and c and m, and from them the factor, stop being finite. This is an artefact of floating point, not of the physics. I clamp Fcent to a floor constant, SmallestFcent, which the test implies is 1e-300. I clamp only when at least one term exists: the Troe form, or a nonzero p[1] or p[2]. I also clamp only when Fcent lies between zero, inclusive, and the floor.

A three-term form with both temperatures zero has no term at all, and it should stay undefined. So should a negative Fcent, which a > 1 can produce. I leave both alone rather than clamp every small value. A test should check the factor at 5000 K for Pr values of 1e-3, 1 and 1e3 against high-precision values, for both Troe forms. It should check that fallOffRate comes out finite and positive. It should also check that the two invalid cases still give a non-finite result.